Looking up a control on the board by an id it never handed out reads whatever sits at that index, or memory beyond it, instead of failing. The commonest case is passing on what find() returns for an unknown name, NoControl, straight into control(), text(), a setter or children(). The result is a wrong neighbour or undefined behaviour, far from the real mistake. Every id-taking accessor and setter, and adding a control under a bad parent, should refuse such an id loudly and predictably, so the mistake shows where it is made.

Today the id overloads in Board index straight into m_controls or m_children with no bounds check. This applies to control, text, setMaxLength, setReadOnly, setTabStop and children. The same holds in the source file for setText, setHint, setVisible, setEnabled, setBold, setColour and bindChange. find() returns NoControl for an unknown name, and nothing stops a caller from passing that on. A bad id therefore either silently reads another control or goes out of bounds. add() also accepts any parent id. The fix is one private helper, checked(id). It throws std::out_of_range with the offending number when id is below zero or not below size(), and otherwise returns the index as size_t. Every id path then indexes through it.

I prefer a throwing check to an assert because a release build would still read garbage with an assert. I also prefer it to switching to vector::at. One reason is that at() on a negative id converted to size_t gives a less telling message. The other is that bindChange's m_handlers and children's m_children should share one rule and one message. The negative bound matters because NoControl is probably negative, and it must be refused just like ids at or past size(). In add(), NoControl stays a legitimate "no parent". Any other parent is checked before the name is registered or anything is appended, so a refused add leaves no trace. The by-name overloads go through id(name) and keep whatever handling that has. In the setters the check runs before Batch and recordChange, so nothing is recorded for a refused id.

A test should loop over NoControl, size() and a far larger value, expecting out_of_range from control, text, setText, setColour and children. It should also check that add with a bad parent throws and leaves find returning NoControl for that name, and that control(find of an unknown name) throws.